The BMI-based SHA-512 block kernels (the vector kernel body shared by the SSE/AVX/AVX-512 paths) leave throughput on the table. Each group of sixteen rounds first computes the whole message schedule for the next group in one vector burst, then runs the scalar rounds, so the vector and scalar units take turns instead of working together. Each round also ends with a register copy that only hands b^c on to the next round. I want these kernels faster on BMI hardware, with identical hash output and no change to the public entry points.

Today the vector kernel body loops over five groups of sixteen rounds. For the first four groups it runs an unrolled eight-step loop up front. Each step turns two message words into the next two with SmallSigma0 and SmallSigma1 on the w[] ring, adds the round constants from RoundConstants[base + 2*i], and stores the pair into the other wk buffer. Only after that does it run SHA512_EIGHT_ROUNDS_BMI twice over the current buffer. The schedule for group g+1 depends only on w[], and the rounds depend only on the already stored wk values for group g, so the two streams are independent. Running them back to back wastes the out-of-order window: the scalar rounds are one long dependency chain, and the SSE ops could fill their gaps.

My plan is to break the schedule loop into single steps and place one step before every pair of rounds. That gives four steps in each eight-round block, and with two blocks per group the eight steps still run in the same order, 0 through 7. The step index and the round index then move separately, so the block macro takes the wk array, the round offset and the starting step. Inside a step I keep the group < 4 guard. Because the group loop is unrolled five times, the guard folds away at compile time and the last group simply runs rounds only. The next pointer and base now sit outside the guard. For group 4 they point one buffer further and one group further (base 80), but nothing reads them there because every use is behind the guard. I still want to confirm that nothing past RoundConstants[79] gets loaded. A plain loop interleaved by the compiler is not an option: the rounds are inline asm, and the compiler won't move vector work in among them for me.

The second cost is the closing mov in each round. It copies a^b (held in t2) into bc so that the next round finds b^c there. Since the next round's b is this round's a, that value is exactly what the next round needs. I drop the mov by giving the macro two more parameters: bcIn, the b^c that Maj uses up, and abOut, where this round leaves a^b. Callers then swap between two variables, bc and cb. Eight rounds is an even count, so every eight-round block starts with the value in bc again, and that holds both at group boundaries and in the older SHA512_EIGHT_ROUNDS_BMI, which I update to match. abOut stays an early-clobber output, because it is written before VA and VB are read for the last time. cb needs a starting value only so the compiler does not see a read before a write. Its value is never used, since it is a pure output before it is ever an input.

The comment about register pressure matters here. The rounds already need thirteen general registers, and the state pointers are volatile so that no working variable is pushed into a vector register. Swapping t2 for abOut keeps the count the same, since one temporary becomes one named variable. The schedule steps use only xmm registers and the next/base address calculation, so I expect no new spills. I should still check the generated code for the SSE4.1, AVX and AVX-512 instances.

I also have to #undef the two new macros next to SHA512_VECTOR_KERNEL_BODY after the avx512 namespace, so they don't leak out. I need to check any other callers of SHA512_ROUND_BMI for the new parameter count.

For tests, the known-answer vectors should run through every kernel the dispatcher can pick: the empty input, one block, inputs around the 112/128-byte padding edge, and multi-block inputs. Multi-block inputs matter most, because they check the carried state, the bc/cb parity across groups, and that the reshuffled schedule yields exactly W[16..79]. A comparison against the portable implementation on random lengths would catch any step sent to the wrong slot of next.